When a channel table file yields no complete slot, the reader currently reports it as valid, for example an empty body after the header. Such a file should be rejected as an invalid table, and the table already held should stay untouched, so that a user never ends up with an empty table.

Today the channel table reader accepts a file whose body stops before any slot is complete. The end-of-file test even lists an empty tail as valid with a count of 0. That means a file that is only a header, or one that breaks off inside the first channel, or holds garbage lines, would replace the working table with nothing. The rule I want is that reading ends in a valid table only if at least one full slot came out of the file. Otherwise the read is invalid, and the caller keeps the previous table, which the loader then reports as "Invalid Channel Table."

I'm dropping the empty case from the end-of-file table and giving it a separate test. That test covers an empty tail, "0,384" with no line end, a bare "0", non-numeric lines, and "0," followed by a megabyte of digits, so a huge unterminated field is bounded too. For each one, the read must be invalid, and the marked table must still hold one slot with channel 77. The loader's tests should probably fold the no-slot case into the wrong-format message test as well.